dvtype does not follow the conventions the other disk tools use. When a pathlist cannot be opened, it writes "Error N opening X" to standard output, where it mixes with typed text. An unknown option exits with status 0. A lone "-" silently prints the help. Only the first operand is typed, and the rest are ignored.

I want dvtype to match its siblings:
- Failures go to standard error, prefixed with the program path, giving the error's meaning and the quoted operand.
- Usage mistakes exit with status 2 and a hint to try --help.
- Every operand is typed in turn.

Today dvtype has its own habits. A failed open prints "Error 214 opening x.dsk:.@" on standard output, leaves standard error empty and exits with the error number. An unknown option such as -x prints "unknown option 'x'" after the program path on standard error, but the status is 0. Running with no arguments, with "-", or with "-" "-" prints the help on standard error with status 0. Given several operands, it types only the first. A missing operand after that first one is never opened. The tests pin every one of these behaviours, so they have to move together with the program.

The cause is that dvtype differs from dvnewdir, dvprune, dvspace and dvinit. dvnewdir, dvprune and dvspace now report "error N (meaning) verb 'operand'" on standard error, and dvprune and dvinit treat usage problems as status 2 followed by a "Try '<path> --help'." line. A script calling dvtype cannot tell typed text from an error message. It also cannot tell a bad option from success. That inconsistency is the real problem, more than any single message.

The tests should not carry their own copies of the error meanings. Instead, I want them to build the expected text from dv::error_meaning in misc/errors.h, the same table the dvnewdir and dvprune tests use. That way the wording cannot drift between programs. Where the text is fixed and easier to read literally, I spell it out: "file not accessible" for 214 on the raw pathlist and on the host directory, and "pathname not found" for 216. Another option was to keep dvtype's output on stdout for compatibility, but that leaves errors inside the typed stream, which is the thing being fixed.

The edge cases need care. A bare invocation with no arguments still prints the help with status 0, since that is how a user asks what the tool does. A lone "-", or "-" "-", has arguments but no operand, so it becomes "missing operand" with status 2 rather than the help. This matches what dvinit now does with options but no disk. An unknown option is still caught wherever it sits, whether before the operand, after it, or bundled as -xh. Nothing may be typed in that case, so option parsing must finish before any file is opened. The raw-pathlist refusal and the host-directory refusal keep status 214 and only change channel and format.

Typing every operand means a failure must not stop the run. In the test, the operands are "-", a good file, a missing disk and another good file. Standard output should show both good files in order. Standard error should carry exactly one line for the missing one, and the status should be 216. That test has only one failure, so it does not settle which status wins when several operands fail. I need to decide that in the program, probably following whatever dvspace or dvinit do. The test name OnlyTheFirstOperandIsTyped becomes EveryOperandIsTypedInTurn.

The tests should pin exact standard output, standard error and status for each case. For open failures, stdout must be empty and stderr must hold the full formatted line. For unknown options, stderr must include the try-help line and the status must be 2. The no-argument case and the lone-dash cases need separate expectations. The dvnewdir test also runs dvtype on disk.dsk:A/C and checks the old stdout text, so it needs the new stderr form too.